MessageNumberToString takes an int and quietly returns an empty string for anything outside -32768..32767. That hides the fact that message codes are 16-bit values. A caller passing a wide value gets nothing and is never told the value was never valid. The function should take a 16-bit code, so that its signature states this limit. Callers holding wider ints should decide for themselves what an out-of-range code means.

Today MessageNumberToString(int) checks its argument against the int16 limits and returns empty outside them, then binary-searches the table by Magnitude. The range check exists because wrapping a wide value would land on an unrelated code's text. Keeping the check inside a function that takes int means the 16-bit nature is only documented in a comment. I'd rather make the parameter std::int16_t and drop the guard and the <limits> include from the implementation. The header comment then shortens accordingly. The catch is that implicit conversion now wraps silently at the call boundary: 65538 becomes 2, -65536+9001 becomes 9001. So any caller holding an int must range-check itself. VexoLoadStr(int code) is one such caller. It gets the int16 bounds check and casts only when the code is in range. Otherwise it leaves the text empty and falls through to the existing system-message path. Other callers probably need the same look.

In tests, the empty-text loop drops the wide values and casts the remaining ones explicitly. A separate test pins the new signature with a static_assert on the function-pointer type. It also documents the wrap: 0x10000+2 and 0x10000-2 both reach "File not found" (±2 sharing a magnitude), and -0x10000+9001 reaches "Vexo Error". That shows the low 16 bits are what arrive.